In the new-folder dialog, a typed name can leave the start directory and come back into it, for example "..\Draussen\..\Start\Neu". Today such a name can leave folders outside the start directory, such as "Draussen". The dialog should create only the final folder inside the start directory and nothing beside it, whether the name uses backslashes or forward slashes.

At present OnOK in CDlgDir calls DoMakeNew on the directory spec built from the name as typed. It probably creates each folder along the literal path, so any ".." step that passes through a folder outside the start directory creates that folder on the way, even though the final target is back inside. The fix is to resolve the full path first with ResolvedFolderPath, drop its trailing separator, and put the result into a fresh CQVDirSpec. DoMakeNew on that spec then only walks the normalized path. Cleaning up stray folders afterwards would be worse, because it could delete folders the user already had. If SetDirectory rejects the resolved path, the dialog refuses with a message. I still need to check that ResolvedFolderPath always ends in a separator, since I cut off its last character.

The test should cover a name starting with "..", one that first goes into a subfolder and then climbs out twice, and a forward-slash form. Each case starts from a fresh temp directory containing only "Start". It expects IDOK, "Start\Neu" to exist, and the temp directory to list nothing but "Start".